Every key in the ini file currently swallows the lines below it that have no '='. A note under SERVER= changes the server, and a value typed with line breaks, such as a login name, can add keys or sections. Plain lines should be ignored and values should stay on one line. Only the mailed-receipts lists should keep their multi-line values.

Today `locate` treats every line after a matching key as part of its value until it reaches a section, a line with '=', or a comment. So `GetEntry` reads a stray note as part of SERVER, and `SetEntry` deletes those lines when it rewrites the key. `SetEntry` also writes the trimmed value as it is, so embedded CR/LF turn into new lines that the next read takes as keys or sections. The profile functions behave differently: they ignore such lines. I can't drop multi-line values altogether, because the ENVIADOS/NO-ENVIADOS receipt lists depend on them. I'll make multi-line handling opt-in per file through a constructor argument that defaults to single-line, and pass it into `locate`.

In single-line mode, `locate` keeps the key's span at one line. Control characters other than tab become blanks, and the value is trimmed again so that a trailing break vanishes. Key and section names get the same cleaning whatever the mode. The multi-line test must pass the new mode. I also want tests to pin down three things. Notes before the key, after it, and at the end of the file should be left alone, with CRLF preserved. Injected CRLF or section text should stay in one value. Tabs should survive. And the receipts file's caller probably needs updating too.